Logic-analyser acquisition keeps its whole state in process-wide globals. That covers the raw buffer, the staged and streamed bus data, counts, the trigger index, the stop code and the inversion option, along with the global worker pointers. A background worker writes these while the main thread reads and decodes them, and nothing ties one run's data to its completion. A late worker or a quick restart can therefore mix data from two runs. Each logic-analyser run should own its captured data. The completion handler should receive that run's capture, still undecoded, and decoding should operate on a given capture rather than on shared state.

Right now TWaitLanBufThread and TWaitLanPipeThread carry a copy of the parameter block and the ParamRequest, and the pipe thread also carries bufSize and preTrigger. They write their results into globals. The buffered path reads chunks into RawAcqBuffer through ReadBufferedCapture and ReadChunk. The streamed path fills BusAData. LANDecodeBuffer then reads LanParamBlock, LanStopCode, LANPreTrgCount and the rest from module scope. The extern WaitLanBufThread and WaitLanPipeThread pointers are also global. Ownership is loose: nothing stops the main thread from decoding while a worker still writes, or a new start from reusing buffers an old worker touches.

I want one object per run, a LanCapture, that holds the params together with the raw buffer, bus vectors, counts, trigger index, stop code and inversion flag. I share it between the worker and whoever receives completion, so a shared_ptr is the natural choice. The worker gets the capture in its constructor and is the only writer until it has ended. LANStart hands it to a LanDoneHandler without decoding it, and the caller runs LANDecodeBuffer(capture). I could keep the globals and add a mutex, or a run counter to drop stale results. Both keep the shared state that causes the trouble, and neither lets two captures coexist. The global worker pointers for LAN go away. The oscilloscope ones stay because this change doesn't touch that path.

Several other places need work. ReadChunk and ReadBufferedCapture take a raw pointer instead of hardwiring RawAcqBuffer, and the oscilloscope caller probably passes RawAcqBuffer.data() explicitly. The LAN staging arrays disappear. A buffered decode now assigns the first busACount and busBCount bytes of the staged arrays into the capture's BusAData and BusBData, so consumers that read LANStageA/B need a look. For the streamed case, the code tests a Streamed() method instead of block[0] == 6. When the ring was rotated, swapping BusBData with an empty vector releases the scratch memory, where clear() left it allocated. Every user of the removed globals has to be found and switched to the capture it was given.

Tests should cover a few things. A buffered decode should fill BusAData and BusBData with exactly the staged counts. A streamed capture with LanStopCode nonzero should arrange with a pre-trigger count of 0, and one that rotated should leave BusBData empty. Two separate captures should decode independently. The handler should receive a capture that has not been decoded yet.